Exiv2 is linked into the tool for every run, and it is used even for inputs that carry nothing worth keeping. I want it loaded as a plug-in, opened only when an input's own blocks may hold metadata that is carried or the result is a TIFF. If the plug-in cannot be loaded at that point, the run should stop with a one-line error that names the file and gives the reason. A result must not go out silently without the metadata it should carry.

Today the file runner calls InputMetadata::Read with only the bytes, and calls metadata.AddTo with only the encoded result. It does this in the single-image path and in the per-page path, and each call sits under the writeLock because Exiv2 serves one file at a time. Once Exiv2 sits behind a plug-in that may fail to load, Read and AddTo have to throw an IoError that names the file, and they can't do that without being given a name. The header now takes a name in both signatures. At each call site I pass the most useful name: InputName() for the reads, resultName for the single result, and the page's path for each page that is written. I keep the locks as they are, because the plug-in still wraps Exiv2. The Python bindings pass sourcePath or inputName for the read and the result name for AddTo.

I prefer a name argument over catching the error at every call site and rewording it there, because the message then stays one line and the same everywhere. The --strip case still builds a default InputMetadata, which carries nothing and should never touch the plug-in. The fuzzer probably needs a check that bytes the block walk calls free of metadata really have no EXIF, XMP or comment when Exiv2 reads them. Tests should pin down that a missing plug-in, for an input that holds metadata, fails with the file's name and writes nothing, and that stripped runs succeed without it.